The network reactor and the connection acceptor each keep their own "errno of the current failure episode" integer to throttle log lines, while storage already uses the failure-run helper for the same job. I want all three to share that one helper, so an episode logs once and logs again when its error changes. The helper also needs to move out of storage so network code can depend on it cleanly.

Today `unwatch` and `waitFailed` compare errno with `mUnwatchFailure` or `mWaitFailure`. They log only when it differs, store it, and reset the field to 0 when the operation succeeds. `CConnectionAcceptor::report` does the same with `mFailure`. That is three copies of one rule, and each uses 0 as a sentinel. A failure whose errno happened to be 0 would be logged only right after a failure with another errno. `CFailureRun` already models an episode, with a first line, `ended()` to start afresh, and a log interval. But its `failed` does not know about errors, and it sits under storage. So I move it to core and give `failed` an error argument. It reports on the first attempt, on a change of error, or once the interval has passed. Then I replace the integers with default-constructed runs, which should have no interval and so give one line per episode.

The interval check must compare against `kNever` instead of adding it to a time point, because the addition would overflow the clock's representation. The storage user's include path has to follow the move. Its one-argument calls to `failed` probably still need a look for how the error is supplied. A test should pin this sequence: EMFILE reported, EMFILE suppressed, ENOBUFS reported, ENOBUFS suppressed, EMFILE reported again. It should also check that the delay stays 0 and that after `ended()` the next failure is reported.